The export routines (GIF, cut, merge, split, adjust, screenshots) read the output folder, name, format and size from a shared member that any later export can overwrite. Each export should keep the settings it was started with, so that overlapping or queued exports cannot write to the wrong place.

Today ExportGif builds each output path from m_exportInfo.folder. ExportCut, ExportMerged, ExportSplit, ExportAdjusted and ExportScreenshots also read the folder straight from m_exportInfo, and all but ExportScreenshots read the format too. That member is shared mutable state. If the dialog changes it, or a second export starts while one is still running, a job can pick up another job's folder or size partway through.

I plan to pass a const MediaFileInfo& into every export function and read from that argument instead. Callers will probably pass a copy taken when the job starts, and I still need to confirm the reference stays valid for the whole job. MergeByConcatFilter sits below ExportMerged and also reads width and height. Threading the parameter down to it means a larger signature change, so ExportMerged will store the settings in m_mergeSettings and MergeByConcatFilter will read from there. In ExportAdjusted the local AdjustSettings is already named settings, so that parameter will be exportSettings. The declarations and every call site have to change too. A test should change the shared export info after an export starts and check that the outputs still go to the original folder with the original size.